In the grid's in-place cell editor, typed and pasted text follow different rules. In upper-case and lower-case cells, a typed letter changes case only if it is plain ASCII, so "é" typed into an upper-case cell stays "é". The same letter pasted is converted by the locale. A capitals cell does not convert a paste at all. The maximum edit length counts bytes, not characters, so an accented letter uses up two places. Typed and pasted text should get the same locale-aware case conversion in every case type, and the length limit should count characters.

At the moment WMChar handles edCapital and edUpperCase by shifting only 'a' to 'z', and edLowerCase by shifting only 'A' to 'Z'. Anything beyond ASCII is passed through unchanged. WMPaste runs AnsiUpperCase or AnsiLowerCase for the upper- and lower-case types only, so edCapital falls into the default branch and the paste goes in as it stands. Both places check length against MaxLength using AnsiString::Length(), which is a byte count. The key handler also allows a character only while the current text is shorter than MaxLength, so a multi-byte character can be stopped early, or can push the byte count past the limit.

I want a single case rule shared by the editor types. I'll add InEditorCase(type, text) next to AcceptsTypedChar in the editor filters. It maps capitals and upper case to AnsiUpperCase and lower case to AnsiLowerCase, and WMPaste's default branch can use it directly. For typing, converting the char Key in place won't work, because a character beyond ASCII arrives as bytes. Instead I'll convert CharacterTyped(Key) and send it through TypeCharacter. That way the converted text is what goes in and what gets measured, the same as a paste. The conversion applies only to printable keys, so backspace, Enter and Escape still reach TInplaceEdit::WMChar. The printable test compares the key as an unsigned char, so high bytes count as printable rather than as control characters.

For length, TCustomEdit gains WithinMaxLength, which counts characters and treats a MaxLength of zero or less as no limit. ReplaceSelection and DefaultChar in the base edit move to character counts as well. In the grid editor, the key check becomes whether the current text plus the typed character fits. The existing exceptions for a selection, backspace, Escape and Enter-when-advancing stay as they are. Both paste checks, on the pasted text alone and on the result, use the same helper. TTypedEdit's own case-typing helper is replaced by a shared TypeInCase in the base class.

A test should cover typing and pasting "éa" into an upper-case cell, "øb" into a capitals cell, and "ÉA" into a lower-case cell, with the expected results "ÉA", "ØB" and "éa". It should also check a limit of 3 characters with "é" already in the cell: typing or pasting up to "ééé" is accepted, a paste that would go past the limit is refused in full, and "aé" typed into an upper-case cell with a limit of 2 becomes "AÉ".